When the viewer's settings name a scene file that is actually a folder, the folder opens like a file but every read from it fails. The scene validation does not notice the failed read and carries on with whatever value came back, so the user gets a wrong or confusing outcome. The viewer should reject such a scene as malformed, say what could not be read, and give the system's reason (for example "Is a directory").

Today `validate` calls `fileIO.readInt` for the patch count and goes straight to the range checks without looking at `fileIO.ok`. A failed read probably yields zero or a leftover value, which then passes or fails the checks for the wrong reason. `readRecordHeader` inside the patch loop has the same gap. I check `fileIO.ok` after both reads. On failure I set `problem` to "cannot read the patch count" or "cannot read the record of patch N", so the existing malformed-file path reports it. Putting these checks in `validate` keeps every reason for rejection in one place.

To show the cause, a small helper adds `strerror(errno)` in parentheses. It does so only when `ferror` is set on the stream and `errno` is non-zero. A plain short read at end of file gives just the bare message, with no stale or misleading reason. I clear `errno` before the first read so an older error cannot leak into the message. The program test should create a folder named in the settings, expect exit status 3, and expect the exact log line "Scene file folder.out is malformed: cannot read the patch count (Is a directory)".